Scans carry only a time-source reading, so nothing says when a scan was measured in wall-clock terms. Saved scans and the decoder's CSV need a real UTC time: the clock at publish when live, the recorded time when replaying or decoding a capture, and none for raw files. Also, when the source changes (new port, new replay), leftover decoder state gets stitched into the next stream's first scan and counted as errors.

Today SensorSession stamps each published scan with clock(), its time source. That is monotonic nanoseconds live, recorded times for a capture, and a byte-count line clock for raw decoding. So the same field means different things, and none of them is reliably wall-clock. I'll give SensorScan a separate utcNs, with 0 meaning unknown. It is filled from a mode the owner of the time source sets: the system clock at publish, the time source itself when that counts epoch nanoseconds, or unknown. I won't infer the mode from the time source, because a raw file's line clock and a capture's recorded clock are both plain closures. So the replay controller picks from-time-source only for pcapng captures and unknown for other formats. DecodeSession sets it next to its line and recorded clocks, the decoder sets unknown for raw input, and end() restores the at-publish mode.

The second problem is the seam between sources. pkg, trNet and debug keep partial buffers from the previous stream. I'll add beginSource(), which resets their receive state and clears calibrated, so a self-calibrating stream calibrates again. It keeps the model and filter, and it republishes the counters. open(), replay start and SensorCheck::replay call it. Tests should pin down that utcNs is 0 for raw input and equals the recorded time for pcapng. They should also check that a second push sequence after beginSource yields no stitched scan and no extra error.